Today a picture can only be opened whole, from the top-left, capped at a maximum size. PNG and BMP files larger than that cannot be opened or edited one region at a time. Any exact rectangle inside the picture should be openable, and the picture's size should be readable without decoding it, so that an edited region can be written back to the file.

The PNG reader has only DecodePng, which fills a bitmap bounded by maxWidth and maxHeight and leaves out untouched on any error. The BMP side is getting a block decoder and a size reader, and the callers probably want the same two calls for PNG. The PNG block decoder needs a different approach, because rows are filtered against the row above. The block's first row cannot be unfiltered alone, so every row above the block must be unfiltered too. Of each row, only the bytes up to the block's right edge matter, so I can stop there. The size reader looks at IHDR only and does not inflate anything.

For edge cases, a block with no pixels, or one that reaches past the picture, returns false with out untouched. A file that is not sound is refused just as DecodePng refuses it. A test should check that an interior block matches the same region of a full decode, for every filter type. It should also check a block touching the bottom-right corner, and that a block one pixel too wide or too tall is rejected. Finally, ReadPngSize should report sizes beyond the decode limits.